Several screens (the day review, the authentication screen, the day CSV export, the student table) each carry their own notion of a lesson and their own "unknown name" placeholder for cards with no master record. The day-review and correction code uses a separate `Lesson` type alongside the shared lesson key that the raw-row reading already uses. The placeholder text is defined per screen, so it can drift between screens and in exports. I want one lesson key and one missing-student name used across the application. Behaviour should stay the same.

Today the day review parses the subject and the "date-period" text into a `Lesson{subject, date, period}`. It passes that to `ListLessonRows`, to `FirstLessonRow`, and to the correction functions `CorrectFromTimes`, `CorrectByHand`, `AddByHand` and `DeleteAttendanceRow`. The raw-row code already works on a `LessonKey` with date, period and subject, so the same identity exists as two types. When a card has no master row, whether a teacher missing from 時間割マスター or a student missing from 学生マスター, the code fills in a local `kUnknownName`. The authentication screen, the day CSV lines and the student table each refer to a `kUnknownName` of their own.

I'll make `LessonKey` the only lesson type. `LessonOf` will build `LessonKey{*date, *period, subject}`. Because that is positional aggregate initialisation, the member order matters: it has to match the key's declaration of date, period, subject. A mistake here would silently swap fields only if the types happened to line up, so I'll check the struct once. I'm not adding a converter between the two types, because it would keep the duplicate type alive. The correction header and source change their signatures to take `LessonKey`. `keyOf` needs no further change, since it already reads the members by name.

For the placeholder I'll put one constant, `common::kMissingStudentName`, in `common/StudentNames.h` and include it wherever the old local constant was used. The student table also stops using its own `findStudent` and `kTeacherGrade` check. It will use `common::lookupStudent` and `isTeacher()`, the same lookup the authentication screen uses. The local `StudentNames.h` include goes away there. Whatever else still refers to the old `Lesson` type or the local constants needs a search before the old definitions are removed.

Edge cases stay as they are. A missing dash, an empty subject, or a date or period that doesn't parse still gives `nullopt`. An unknown teacher still gets the placeholder with ○ and green. An unknown student gets the placeholder with red. Tests should pin down three things. `LessonOf` should put each part into the correct field of the key. The text for a missing name should be identical in the review, the touch list, the CSV line and the student table. Teachers should still be skipped in the student table.